The main menu window can't be driven from the keyboard. Each of its seven picture buttons has no caption of its own, only an icon, and the text label beside it has no access key. So there is no Alt+letter way to open Vantrel, Reporting, Change Password, Source Lookup, Agent Lookup, About or Exit. Each label should carry a distinct underlined access key that presses the button beside it, exactly as a click does. For example, Alt+C should open the password window. Screen readers should still announce the plain names, without any markup characters.

Today `frmmenu::entries()` holds a table of seven entries: a plain label string, a standard style pixmap and a member slot. The constructor builds a `QPushButton` for each entry with just an icon, sets the button's accessible name to the label and connects `clicked` to the action. It then puts a separate `QLabel` with the label text next to the button. Because the buttons have no text, they have no mnemonics. The labels have no ampersands and no buddy, so nothing in the window responds to Alt+letter.

The fix I want is to put the ampersand into each label in the table and make each `QLabel` a buddy of its button. Then Qt's label mnemonic moves focus to the button and activates it, which for a push button means a click. The other option the code suggests is to give the buttons text. That would change the layout the menu depends on, and the existing test asserts that the button text stays empty, so the buddy approach is better. The letters must not collide. First letters work for most entries, but "About" and "Agent Lookup" both start with A, so About gets "A&bout". Exit gets "E&xit", which matches the reporting submenu, where Exit already uses &x. While I'm here I'll give that submenu's other entries first-letter keys too.

The accessible name is the tricky part. It is taken from the same string, so I have to strip the ampersand from a copy before setting it. Otherwise assistive tech reads "&Vantrel". The existing test that compares the label texts needs updating to the ampersand forms.

A new test should check three things. Each label's buddy is its button. The mnemonics extracted from the labels are all non-empty and all distinct. And an actual Alt+C on the active menu hides the menu and shows the password window, the same as a click would.